The owner-drawn buttons on the main form have two problems. First, their captions are sized from the screen's dots per inch. At any setting other than the default, they no longer match the labels beside them, which are laid out on the forms' fixed grid. Second, the dialog manager's access key (Alt plus the caption's "&" letter) does not work on them. It is treated as if Enter were pressed on the default button, so the button's access-key handling never sees the letter. Captions should scale like the rest of the form, and Alt+letter should activate the button the same way it does for check and option buttons.

Right now ButtonWindow::Create reads LOGPIXELSY from the screen DC and passes 1440/dpi (falling back to 15) as the twips per pixel in ButtonScreen. Everything else on the form is laid out in pixels on the fixed grid, kFormTwipsPerPixel, so at non-default DPI the button captions drift out of step with the labels next to them. I'll pass kFormTwipsPerPixel instead and drop the DC query. The screen service is moving to the same grid and the label width helpers are switching to PixelsToTwips, so everything ends up agreeing. It's tempting to make the labels follow DPI instead, but the window itself is created from twips on that grid, so the grid is the single source of truth.

BM_CLICK currently calls OnAccessKey(kKeyEnter) and treats every BM_CLICK as "Enter on the default button". The dialog manager also sends BM_CLICK for a mnemonic, though, and then the button never receives the letter. SetAccessKeys is a no-op today, so the letter isn't even kept. I'll store the keys in accessKeys_ and have BM_CLICK pass the upper-cased first character to OnAccessKey. That's the same path check and option buttons take. If no access key is set, it passes 0, and I still need to check how OnAccessKey handles 0. The Enter case moves to a new public PressEnter. The container has to route the default-button notification there, and that wiring still needs doing. The toupper call needs a cast through unsigned char so high-byte characters don't cause undefined behaviour.

Tests should pin down a few things. The button receives kFormTwipsPerPixel regardless of DPI. A BM_CLICK with an "&X" caption delivers 'X'. BM_CLICK with no access keys delivers 0. PressEnter still delivers kKeyEnter.